The fuzz target does not cover two gateways: the Algorinet/Esser form and the Algorex printer-port form. Whatever ends up in a project's ini file for them is never tried against their settings loader, the Algorinet output file, or their save path. A malformed time-out, poll rate or tuning value could produce a file of the wrong width, flag the wrong field, or fail to read back after a save, and nothing would catch it. Both gateways should get the same invariants the fuzzer already enforces for Atersa and Cerberus.

The fuzz entry point fills a scratch settings file from the input. It then walks the gateways one block at a time. Each block loads that gateway's settings and checks invariants that must hold for any stored content. When the row picked for the round trip from `types()` belongs to that gateway, the block also removes Copy.ini, switches `FicheroConfProyecto` to "Copy", saves, reloads and compares, then switches back to "Fuzz". Algorinet and Algorex have no block yet. Only Algorinet's Modbus params appear in the includes, and `types()` has no row for the Algorex Modbus params, so the Algorex frame can never be the round-trip pick.

For Algorex I add row 63 with `algorexPrnModbusParams()` to `types()`. The block loads `AlgorexPrnSettings` and checks that the stored baud index falls within `printerBauds()`. If the input holds garbage there, the loader should still clamp or default it to a valid index. On a round trip it saves and compares `entries()` of the reloaded settings with the original, which covers every key the form writes.

Algorinet takes more care because it has two kinds of keys. The time-out and poll rate are read as whole numbers and written back. `debounceCmd` and `maxRetries` are hidden tuning keys read by `leeClavesOcultas` and never saved. Beyond loading, I want the file image itself fuzzed. I build a 7-row grid of `kNumColumnas` columns with one active point in row 6 and pass empty tables for the other two grids. Then I check two things about `algorinetFile`. First, it reports one point and 730 bytes whatever the settings hold, so a bad value never changes the width. Second, its `failedFields()` names a field exactly when the value does not fit: TimeoutResponse_ms and PollRate_ms against -32768..32767 through `gw::fieldNumber`, and debounceCmd and maxRetries against 0..255. Checking in both directions matters. A field flagged while it fits is as wrong as a silent overflow.

The Algorinet round trip has a subtle case. Copy.ini is deleted before the save and the tuning keys are never written, so the reloaded hidden keys must come back as their defaults. Those defaults are 1 for debounceCmd and 5 for maxRetries, whatever the fuzzed file held. That check pins down that save really does not write them. The time-out and poll rate must come back unchanged. The Modbus side must match when compared through `modbusSideEntries` with `algorinetModbusParams()`, rather than by comparing structs field by field.

Some edge cases still need a look. The file build uses the same timestamp `when` as the other gateways' image checks, so the output stays deterministic. The `fits` helper has to accept whatever `fieldNumber` returns for out-of-range or non-numeric text. Every path that switches the project name must restore "Fuzz" before the next block, otherwise later gateways would read the wrong file.

I also need to add the includes for the Algorex settings and the Algorinet file, points and settings headers. The Algorex block goes after Cerberus and the Algorinet block before Atersa, matching the existing order. The invariants to hold are the fixed width, the exact fit-or-flag rule per field, hidden keys that do not survive a save, and equal entries after reload.